Every row type in the remains code (TOstStoreItem, TOstatokItem and the rest) carries a lot of hand-written scaffolding. That means a static class descriptor, a factory function, an Assign that copies each field one by one, virtual Merge and Compare casts, a Key struct with a hand-rolled comparator, and a list constructor that takes an item class only so it can reject a wrong one at run time. This boilerplate is easy to get out of sync when a field is added. Rows should state their fields and key order once. Lists should be built from just a size and a capacity, and printing, ordering and folding should behave as they do today.

Today TOstStoreItem derives straight from TBaseItem. In the .cpp file it registers a TItemClass through MakeOstStoreItem and prints by pushing a formatted line into TLines. Its Assign casts the source with CheckedCast and copies Deleted, GOODDATE, PACK, ASRT, PALET and Quantity, but not ID or New. The header keeps a Key struct that compares PALET, ASRT and PACK, then GOODDATE through CompareDates. TOstStoreList takes an item class and passes it to TRowList along with the name "TOstStoreList", which exists only to raise "ic is not TOstStoreItem…" when handed a foreign class. The only caller, TOstStore, always passes TOstStoreItem::Class, so that check can never fail in practice.

I'm moving the row onto a CRTP base, TRow<TOstStoreItem>. It can supply the factory, a member-wise Assign, the Merge forwarding to AddQuantities, and Compare, driven by an Order alias built from KeyOrder<Asc<&TOstStoreItem::PALET>, …>. The key order is written once, beside the fields, instead of as a struct plus a comparator. The other option the code suggests is to keep TItemClass and only trim Assign, but that leaves the run-time class check and the per-type registry in place for no benefit. In this file the row only needs PrintLine, which returns the string, and presumably the base pushes it into TLines. The list constructor shrinks to (size, capacity).

Other pieces move along with this. TBaseList now keeps count_ behind an accessor, so Execute must call List->Count(). TOstStore's constructor drops the item-class argument. TOstatokItem gets the same treatment, keeping its IsEmpty override. I still need to check whether the new base's Assign copies the same set of fields as the old one, in particular that ID and New are still excluded, and that Asc on GOODDATE still compares dates the way CompareDates did, not as raw doubles.

Tests should pin down several things. Print output must stay exactly "id=…  gd=…  pack=…  asrt=…  p=…  q=…  del=…". Sorting must follow PALET, ASRT, PACK, GOODDATE. MergeDuplicates must sum Quantity for equal keys. A copy must keep Deleted and the key but not ID. A one-row list must still come out marked New after Execute without being merged.